The per-list error bound that decides when a fast float result can be trusted is too coarse. It charges every step with the rounding error of the largest possible sum, so it grows roughly with the list length times the whole absolute weight sum, and more samples than necessary fall back to the slow exact rule. The bound also needs to hold when the fast sum adds even and odd contributors separately, not only in the rule's order. Its tiny absolute margin does not cover the float rounding of the threshold the kernels compare against. I want a tighter bound that is still provably safe for every fast order.

Today `ErrorBound(count, absWeightSum)` takes only the list length and the sum of absolute weights. `PreparedLists` accumulates that sum in double while copying pixels and weights. The bound assumes every one of 2·count+2 roundings acts on a running sum as large as 255 × absWeightSum, and grows that by (1+u)^(2·count+2). It is valid but pessimistic. Early running sums are much smaller than the final one, so the error estimate scales like count × total when the true worst case scales with the sum of the running sums. The result is a wider eps, a larger fraction of samples near a half-integer, and more slow exact evaluations. The 1e-30 absolute term does nothing useful. The kernels test against something like 0.5 − eps rounded to a float, and that rounding can move the threshold by far more than 1e-30.

The tighter bound needs the individual weights, because it depends on the order in which absolute weights enter each running sum. So the signature becomes `ErrorBound(const float* weights, int count)`. Keeping the old arguments cannot express the order. In one pass I accumulate `total` and `rule`, the sum of the running totals in the rule's order, which also serves the fast sum in that order. I also accumulate `evenOdd`: the running sums of the even-indexed and odd-indexed chains, plus `total` for the final addition that joins them. The bound is u × 255 × growth × (rule + max(rule, evenOdd) + total). The first term is R's roundings. The second is A's additions in whichever of its two orders is worse. The third is A's product roundings when there is no fused multiply-add. Growth now uses count+2 steps. The 1.01 factor stays, and the absolute term becomes 1e-7 to cover the threshold's float rounding.

In `PreparedLists` the absSum accumulation goes away. I pass `w`, which already holds the float weights as copied. I pass `l.size()` rather than `longest`, so padding is excluded. An empty list gives a bound of about 1e-7, which is harmless. Negative weights are handled by `fabs`. The header comment and declaration must describe the new argument and the even/odd order. Any other caller of `ErrorBound` probably needs updating too.

Tests should check that the bound is at least the observed |A − R| for adversarial lists: pixels of 0 and 255 matched to weight signs, and long lists with large early weights, in both summation orders, with and without FMA. They should also check that the new bound is below the old formula for typical lists, and that it is positive for an empty list.